The plot viewer dialog turns its twip-based layout values (dialog size, picture box placement, button geometry) into pixels with a private helper of its own. Other dialogs need the same twips-to-pixels conversion, so this should be a single shared conversion that every form uses. Then layout scales the same way everywhere, and a fix to rounding or DPI handling applies to all forms at once. The plot viewer's sizes and positions should look exactly as they do today.

Right now PlotViewer has a member called pixels(int twips) that returns qRound(twips * logicalDpiX() / 1440.0). The constructor calls it for everything: setFixedSize from kind.clientWidth and kind.clientHeight, the PicturePlot geometry (a 120-twip offset plus kind.pictureWidth and pictureHeight), and, inside the button lambda, each button's x, kind_.buttonY and the fixed 975 by 375 size. This conversion isn't specific to plots. Every converted form needs it, and keeping a separate copy in each dialog invites drift.

I plan to drop the member and call a free function, twips(const QWidget&, int), from a new shared header platform/Twips.h, next to the existing platform headers. It takes the widget explicitly because it needs that widget's logicalDpiX(). I'll pass *this everywhere. The lambda already captures this, so it can call twips(*this, ...) directly. Making it a QWidget method or a base class would force an inheritance change on every dialog. A free function keeps QDialog as the base and stays easy to reuse.

The new function has to match the old formula exactly: x-axis DPI for both directions, divide by 1440.0 in floating point, and round with qRound. Otherwise every control shifts by a pixel. The pixels declaration also has to come out of the PlotViewer header, and the new source file needs adding to the build. A small test should pin known conversions for a widget at a fixed DPI. At 96 DPI, 1440 twips should give 96 and 975 should give 65, and the rounding of odd values should be checked.